Resizing with the fast (nearest neighbour) method is far slower and heavier than it needs to be. Every pass splits the image into tiles, resizes each one, merges them back and writes temporary images to disk, though all it does is keep some rows and columns of the input. The fast method should make its output in a single reading of the input, with no temporary images. The pixels, format and metadata must stay byte for byte the same as today's. The old stepwise route should remain available so the two can be compared.

Today `Resize` takes the plan from `PlanResize` and walks it step by step. For each pass it checks that the image in hand has the size the plan expects, then runs `TiledPass`. At the end it checks again and calls `LastPass`. The fast method follows the same route as the slow one: split, resize per tile, merge, and a temporary file after every pass. For nearest neighbour this is wasted work, because each pass only chooses which source columns and rows survive. A choice of a choice is still a choice, so the whole run reduces to one list of source columns and one list of source rows.

The catch is that the passes do not pick over the whole image. Each worker resizes its own tile from `TileSides`, with `ResizedLength(side, divider)` and `NearestIndices` applied to that tile alone. A single global nearest-neighbour pick from input size to output size would drift at tile seams and give different bytes. So I compose the picks pass by pass, tile by tile. I start from the identity over width and height. For each pass I walk its tiles and map every tile's local picks back through the previous list. The last resize is one tile covering the whole current length, with `LastDivider`. I put this in a free function next to `PlanResize`, so it can be tested without touching a file.

Edge cases should make it give up rather than guess. If the plan is invalid, or has no passes and no last resize, there is nothing to compose, and the old path already handles copying or failing. If a tile's length comes out zero or larger than its side, that tile would vanish, so I return empty. If a pass's expected W and H don't match the lists so far, or the final lengths differ from `OutW` and `OutH`, I also return empty. An empty result means the existing stepwise code runs unchanged, with its `asPlanned` safeguards intact. The composed rows only ever move forward, since each tile picks in order and tiles follow one another. That lets the reader take each row once in a single sweep.

The pick path runs only when the fast method is on, the new tiled switch is off, and `Scale.Reference` is off. I'm not sure the reference scaler matches these picks, so it keeps the steps. To keep the bytes identical, the picked pixels go through `TileFormat(input_.Format)` first, as a temporary tile would hold them, and then into the output format. The metadata is the input's scaled to the new size. Writing is done by a new `PickPixels` in the image-operations module. It reads only the picked rows, plus the last row so that a truncated input is still detected. It reports under "Step 4/4", as the final step does now.

On failure or stop, or if no output file exists, I delete whatever the run wrote and pass its failure to `Fail`. The input is never temporary here, so there is nothing else to remove. The header needs the new struct, the function declaration, the `Tiled` parameter and the private `PickNearest`.

Tests should pin down three things. First, the panorama case must give the same pixels both ways, with step descriptions of all four steps versus only "Step 4/4". Second, a unit test on the worked example should check the composed column and row indices and their counts. Third, fault injection should run in both modes. The pick mode reports progress far less often, so the middle point may not exist there.